Saving a strip as PNG currently builds the whole strip as one 32-bit surface and then encodes the whole file in memory before writing it. For long strips or large cells that means a full-size image plus a full-size encoded buffer, which can fail or use a lot of memory. Saving as BMP at a chosen depth already works a band of rows at a time, so that only the cells hold the whole strip. PNG saving should do the same. It must still produce exactly the same file as before, and leave any existing file untouched when it fails.

Right now SavePngStrip calls DrawCells to draw every cell into one ClsDIB as wide as the strip and as tall as a cell. It then hands the handle to PngStripWriter::SaveToFile. That function runs StraightRgba over the whole bitmap, gets the complete file from PngEncoder::EncodeRgba, and writes it through ReplacingFileWriter. So the memory cost is the strip's full pixel surface, plus a straight-alpha copy, plus the encoded bytes. SaveStripAtDepth already avoids this. It sizes a band from kBandBytes divided by the strip's row bytes, clamped between 1 and the cell height. It creates a ClsDIB of that many rows, and for each band it clears the DIB and draws every cell offset by -top. ClsDIB::SaveBandsToFile pulls the bands one by one.

I want PNG saving to follow the same pattern, with the writer side also streaming. PngStripWriter needs a SaveBandsToFile that takes the width, height, band rows and a callback returning the drawn band as a gdi::Bitmap. It feeds each band's straight RGBA rows into an incremental PngEncoder that writes chunks straight to the ReplacingFileWriter. StraightRgba then has to take a row count, because the last band is usually only partly filled. SaveToFile becomes the one-band case of the same path, so the output stays byte-identical. I also drop the check that the surface is 32-bit, because the band check now covers it. A band must be non-null, 32-bit, exactly as wide as the picture, and have at least the rows needed.

On the document side, band sizing and band drawing are about to exist in two places. I'll pull them into CreateBand, which returns the band height or 0 when there are no cells or Create fails, and DrawBand(band, top, fillBack). BMP saving passes fillBack as depth < 32, exactly as it does now. PNG passes false, so the band is zeroed to transparent black. The zero fill now uses the band's own width and height rather than rowBytes times bandRows. For a band made by CreateBand those are the same size, since it is the strip's width in 32-bit pixels. The cells still draw at IconWidth() * i, -top.

Edge cases. An empty strip returns false before anything is opened. The writer opens the target only after the first band draws and fits, so a failed draw leaves any existing file alone. A zlib failure leaves writer.Error() at zero; I report ENOMEM for that case, matching the old empty-encode message. Commit happens only after the encoder finishes.

Tests should pin two things. A picture written in bands of 3 rows, where the height of 7 is not a multiple, gives the exact same bytes as the whole-picture save. A noisy 512 by 256 picture that spans several IDAT chunks must still load back to identical pixels. The existing StraightRgba test needs the new rows argument.